Failures from the ADIF import path come back as free strings. Some are Russian text written inline, such as "журнал не открыт" and "нет даты (QSO_DATE)". Others are raw messages from SQLite or from the log's Status. One is already a message code that gets flattened to its text. The caller cannot tell which known condition occurred and cannot render it in any other language. Importing records should report why a record failed in the project's structured result form. Known conditions should be identifiable, and foreign error text should be kept as it is. The tests for contact conversion and for adding records should follow.

Right now `adifToContact`, `AdifAdder::add`, `AdifAdder::prepare` and `addAdifRecords` all pass failure reasons around as `std::string`. The header comments say outright that the text is Russian. Inside `adifToContact` one case already goes through the message catalogue: `messageText(MessageCode::AdifNoCallNoDate).text`. The code then throws the code away and keeps only the string. The missing-date case is a hard-coded Russian literal. So is the not-open check in `prepare`. Everything else is whatever `Status::text` or `sqlite3_errmsg` produced. All of these end up mixed together in `AdifAddResult::firstFailure`.

The cause is the carrier type itself. A `std::string` cannot say whether it holds a known condition or an opaque error from a library. I want the project's `Result` type, from `core/result.h`, to carry the reason instead. A `Result` can be assigned from a `MessageCode` directly. For foreign text there is the `foreignFailure(...)` wrapper, and `text()` gives back a readable string. Known conditions become codes: `MessageCode::LogNotOpen`, `MessageCode::AdifNoDate`, and `AdifNoCallNoDate` kept as a code. SQLite and Status messages are wrapped with `foreignFailure`, so their wording survives unchanged and is marked as not ours. I considered a thinner fix: turn the two literals into `messageText(...)` lookups and keep the strings. That repeats what the `AdifNoCallNoDate` line already does, and it still loses the code at the boundary. Switching the out-parameter type is the only way the caller gets something structured.

The signature change has to spread to every place that touches it. That covers the `adifToContact` declaration and its comment, which should drop "(Russian)", plus the include of `core/result.h` in the contact header. It also covers `AdifAdder::add` and `prepare` in both header and source, and `AdifAddResult::firstFailure`. Inside `add` the reset becomes `why = {}` instead of `why.clear()`. That relies on a default `Result` meaning "no failure", which I should confirm in the type. `addAdifRecords` has to wrap two `Status` texts: the one from a failed `begin`, and the one from the failure that sets record 1 as the first failed. Its local `why` becomes a `Result` too. Any other callers of these functions will no longer compile with a string and probably need the same treatment; I should search for them. Likewise the other places in `adifToContact` that set `why`, such as an unreadable date, still need to be converted. The visible part stops at `r.date == 0`.

On edge cases: outcomes that are not failures still come back with `why` reset, so a duplicate does not carry a stale reason forward. The rollback in `add`, where a kept field fails to store and the contact and its extras are removed, keeps its shape. Only the reason it assigns changes, becoming `foreignFailure(s.text)`. `prepare` still returns early and caches `m_prepared`, and that behaviour stays as it is.

For the tests, every place that declared `std::string why` becomes `Result why`. Every place that streamed `why` into a gtest failure message, or called `find` on it, goes through `text()`. That applies in the adder tests: counts and duplicates, kept fields, control characters, duplicates within a load, and the concurrency check. It applies equally in the contact tests. `CountsAddedDuplicatesAndFailures` should still find "CALL" in `firstFailure.text()`. `RecordsThatAreNoContact` should still find each expected fragment in `why.text()`. That pins down that turning strings into codes loses none of the text users see.

A later test could check the code itself, for instance that a record without a date yields `AdifNoDate`. For now the aim is to keep the behaviour the existing assertions cover while the type changes underneath.